The UI exerciser faults when a message shown to the user quotes text the run typed, for example `α "inf" is not a number`. It takes the quoted "inf" for a non-finite value the program computed. The check should ignore the user's own quoted input and still catch non-finite values the program computes.

Right now, the watcher walks each list of messages, notes each one, and calls `showsNonFinite` on the text after `withoutPaths` has masked file paths. That masking exists because a series folder is named by the size as typed, so "inf" can appear there. The same leak happens when a message quotes the user's input. The series code now reports the unparsed parameter as `α "a" is not a number…`, and a run that types "inf" for α gets flagged wrongly.

I'll add a second pass that replaces each non-empty text from `m_typed`, wrapped in double quotes, with a placeholder before the check. Masking only the quoted form matters. A bare "inf" elsewhere in a message still means the program said it, and that should still fault. I skip empty strings because `""` would otherwise get masked for nothing. A test should type "inf" into a parameter and see no fault, while a computed inf still faults.